When a screen is plugged in or unplugged during a show, the show and the presenter console stay where they were. If a projector is unplugged, or plugged back in to mirror the teacher's screen, the console showing the answers can end up on the only screen, where the class reads them. The full-screen show should move to the screen the preferences now choose. A console beside the show should close when no other screen is left, and move when one is. A rehearsal console the teacher opened on the show's own screen should stay where it is. If the preferences want a console and a second screen appears, one should open.

Today the show window picks its screen once, through showScreen and consoleScreen, and never looks again. I want Form1 to listen to QGuiApplication's screenAdded and screenRemoved signals. I'll connect them queued so the screen list has settled before the show reads it. On a change it rereads the display prefs. If the show is full screen and the chosen screen or its geometry differs from the current one, it moves there. The hidden picture window was sized from the old screen, so I unload it and it is made afresh when next needed.

The console's fate is the delicate part, so I'm putting it in a pure function, consoleAfterScreenChange, in the display prefs header. It takes four booleans: the console is open, it stands beside the show, another screen now exists, and the prefs want a console. From these it returns Stay, Place, Close or Open.

A closed console opens only when it is wanted and a second screen exists. A rehearsal console stays whatever happens. A console beside the show is placed again if another screen remains, and closed if not. A table test should pin down seven of the combinations. An integration test should check that a rehearsal console survives followScreens and stays visible.